The Win32 serial library and its POSIX sibling have drifted apart. The POSIX side has its own idle wait for polling of the receive count and its own rule for when an output purge is skipped. The Win32 side has neither. Each library also repeats the same eight exported _COM functions by hand. I want one shared behaviour for both backends, with each backend saying only what it can do.

The Win32 port structure already gives the shared comm::Library the usual primitives. waitWritable is built on Sleep, and nowMs on the performance counter. Below that, eight extern "C" _COM wrappers forward to lib. Now the rcvqueue idle wait and the output-purge guard move into the shared core. So the core's Os contract gains waitReadable, which makes a short wait for input and returns true if something may have arrived. Every backend has to supply it. On Win32, Sleep is far coarser than one character time, so waiting would only add latency to the reply loop. The honest answer is to return false, and rcvqueue then just reports the count it already has.

The core now guards purgeOutput with outQueue, so Win32 needs no special pty case. Under wine the count reads 0, so what was written is kept. The exported wrappers become COMM_DEFINE_EXPORTS(lib), so both backends export the same names and signatures. A test should check that the exports still link under their usual names. It should also check that rcvqueue on Win32 returns 0 at once when the port is idle, and that xmitclear keeps bytes written earlier when outQueue reports 0.